Music lighting keeps reading audio from the capture stream even while another light mode is shown, which wastes CPU for no visible result. The visualizer should leave the capture paused until music is shown and resume it on return. The real PulseAudio tests need to follow: today they build a visualizer, set the gain and never show music, so once capture starts paused they would see no tone at all. They should run the spectrum path as a loaded music layer sets it, and one of them should prove on a real server that a tone played while paused never reaches the bands.

The Pulse tests each repeat the same setup: create a float loopback with CreatePulseFloatLoopback, keep its raw pointer, move it into a Visualizer, call SetGain(300), then poll IsCapturing() through the WaitFor helper, a static member of the PulseCapture fixture. None of them calls SetMusicActive. That worked while the visualizer read the capture whether or not music was shown. With the constructor now pausing the capture and SetMusicActive lifting the pause, ToneOnTheDefaultOutput, FollowsANewDefaultOutput and ReconnectsWhenTheServerComesBack would wait for band 128 that never lights.

Adding SetMusicActive(true) to each test would be a one-line fix, but the same five lines of setup already appear three times. I would rather have one small holder that builds the visualizer, sets gain 300 and shows music, the way a loaded music layer does, and that offers a wait for the capture reaching a given state. A struct at namespace scope cannot call a static fixture member without naming the fixture, so I am moving WaitFor out to namespace scope as a free template. ToneReachesTheBands keeps calling it unchanged.

The holder needs both the raw loopback pointer and the visualizer that owns the loopback. I can initialise the visualizer member from a helper that returns the unique_ptr and fills a pointer reference on the way. Member order is the trap here. The raw pointer must be declared before the visualizer. If it came after, its default nullptr initialiser would run after the visualizer's initialiser and wipe the value just written. The capture-state wait takes a bool defaulting to true, so the reconnect test can also wait for capture to stop with the same call.

The first test gains a paused section. After the silence check it calls SetMusicActive(false), starts the 3 kHz tone, and renders 20 frames 15 ms apart. Band 128 must still read exactly 0. Only then does it show music again and expect ToneReachesTheBands to succeed. The test name changes to say that the tone lights bands and keys while music is shown. The silence check before the tone must still come after music is active, and it does, because the holder activates music in its constructor.

A few things I am unsure of. The visualizer also renders on its own thread in these tests once music is shown, even though each one drives RenderFrame by hand. I am relying on the pause reaching the Pulse stream itself, not just the render loop. I also need IsCapturing() to report a connected stream whether or not it is paused. The holder activates music before the first wait, so that part holds either way. It is still worth confirming that the Pulse back end's SetPaused corks the stream rather than closing it, so the paused window really drops the tone and does not buffer it for replay on resume. If it buffers, the band check after resuming still passes, but the paused assertion alone would be the only evidence of the drop.

The level-path test, which reads sixteen-bit samples, does not use the float visualizer. Whether it needs a matching activation depends on how the level capture handles being paused, so I need to look at it. The fake loopback already gains SetPaused and Paused, and the unit tests use them to pin the pause state. These real-server tests pin the behaviour that counts: no energy reaches the bands while paused, and capture survives default-sink changes and server restarts with music shown.